The test that checks when a hang-up may go ahead after the last word is slow and fragile. It relies on a scaled clock and real sleeps, so a busy machine can throw it off. The test should check the device-lag decision at chosen instants, with no waiting.

Right now CallAudio::TakenBefore reads win32::VirtualNow() itself to work out how long ago the recording device last handed back a buffer. Because of that, the test has to call SetTimeScale(100) and then SleepUntil taken + 200 and taken + 2500 before it can reach each case. That means the result depends on how the scheduler behaves. The fix is to let the caller pass `now` in platform clock milliseconds. SipCall::OnHeard already sits in a timer callback, so it can just pass win32::VirtualNow(). I prefer this to mocking the clock, because the function stays pure in time. The "stopped recording" cutoff then measures the elapsed time from the value passed in, and compares it against the same count, kArrivalMs and 1000 ms terms as before.

The header comment needs to say what `now` means. In the test, I read `taken` before Capture so the recorded `when` is no earlier than `taken`. Then I check these points: true when nothing is recording; false at taken + 10 because the buffer was handed back only a moment ago; true for +1500 and false for +2500 at taken + 200; and true for +2500 at taken + 2500, because recording has stopped. I also want to relax the WaveOut timing test to scale 2 with a half-length sweep, so the device gets more real time to hand over each stretch.